The test files each keep their own small helper for writing a 264-byte report as hex from a compact "index=value" description. This file has `reportText`, which also accepts inclusive ranges like "8..263=255". The lighting-effect tests have `bytesOf`, which handles single indices only. The two have drifted apart. A third copy is likely as more tests arrive, and the copies may diverge in which syntax they accept. I want one shared description format, with ranges, that every test uses. The factory-reset expectations here should produce exactly the same reports as they do now.

This file defines `reportText` in an anonymous namespace. It builds a `QByteArray` of 264 zero bytes. It splits the description on spaces, skipping empty parts. For each item it reads the part before `=` as either a single index or a `from..to` range, and writes the value into every index in that inclusive range. It returns `hex(r)`. The factory-reset test relies on this for the `light_cmd` and related reports in its expected table. A neighbouring test file has its own `bytesOf`, which goes through `zeroReport()` and `toBytes()` and understands only single indices. So there are two helpers, two names and two feature sets for the same idea.

The fix is to hoist one implementation into the shared test-support code. It would sit next to `hex`, `fromHex`, `readText` and friends, declared in the header and defined in the support source. Both test files then call it. I'll call it `reportHex`, since what it returns is hex. That name is also distinct from either old helper, so every call site has to be revisited and none silently keeps old behaviour.

For the shared version I'd rather build from `zeroReport()` and convert with `toBytes()` than hard-code 264. That keeps the length tied to the `Report` type, not to a literal that could drift. The range parsing comes from `reportText`, because `bytesOf` is strictly a subset of it. An item with no ".." yields the same string from `section("..", 0, 0)` and `section("..", -1)`, so single indices still work. Indexing `Report` with `std::size_t(i)` keeps the element access well-typed. Values go in as `quint8`, matching what `bytesOf` did.

There are edge cases to keep straight. The output must be byte-for-byte what `reportText` produced, or this file's expected table changes meaning. That holds as long as `toBytes(zeroReport())` is 264 zero bytes; I'll probably confirm that against the `Report` definition. Ranges like "8..263=255" and "5..263=255" must still reach the last byte. I'm only replacing `bytesOf` and `reportText`; `zoneText` stays local to this file for now. Out-of-range indices were never guarded in either helper, and I'm not adding a guard; the descriptions are written by hand in tests. The `QString::toInt` on a bad token yields 0, same as before.

Here, the change is deleting `reportText` and renaming every call in the expected table for patterns 0 through 4. `zoneText(red)`, `zoneText(black)` and the explicit zone rows are untouched. In the lighting test, `bytesOf` goes away and its calls switch over, including the Ripple page check and the short-file check. The header gains the declaration with a comment spelling out the syntax. While I'm in the support code, the same file-sharing pass can take other duplicated fixtures too, such as the default pattern file text.

There is nothing new to test as such. The proof is that the existing factory-reset comparisons and lighting comparisons all still pass unchanged after the switch. In particular, the range-bearing rows for patterns 0 and 1 must still match what the code under test writes. That shows the shared helper reproduces both old ones exactly.